If the process ends while the first card open is still running, nothing is set to close that card, so it stays open at exit. Cards should be closed at process end even then, and still be closed before the devices' own end handlers.

Today the close at process end is hooked up only after an open finishes. CloseCardsWhenTheProcessEnds is called once OpenCardObjects returns, and it registers CloseOpenCards with std::atexit one time only, through a function-local static. Running it after the open is deliberate: atexit handlers run in reverse order of registration, so the close runs before the end handlers the devices register while they are first opened. The cost is a gap. If the end arrives while the first open is still under way, no handler exists yet, and that card is never closed.

Moving the single registration ahead of the open would close the gap, but then the close would run after the devices' end handlers. So I register both ways. A new afterOpen flag selects the case. The first call registers a "before" handler once. Only calls with afterOpen true add the later one. Quorvel_Velmora_OpenCard calls it with false before creating CardEntryChange and with true after OpenCardObjects, and the declaration and its comment in the header change to match. At a normal end, the later handler closes the cards and the earlier one finds nothing. I still need to check that CloseOpenCards does nothing when no card is open, and whether anything else calls the old no-argument form. Tests should cover an exit during the first open, which must still close the card, and a normal exit after an open, which must close each card exactly once and before the devices' end handlers.